Loading a large text into the editor is slower than it needs to be: building the UTF-16 offset index takes longer than inserting the text itself, and a text that is only loaded, shown and saved never uses it. Loading should skip that cost, and offsets must still come out right even when the user types before any offset is first asked for.

Today replaceWhole releases Scintilla's UTF-16 line index, inserts the text, then allocates the index again in one pass, so every load pays for a full index build. I want to stop allocating there: release only if this editor holds the index, record that it is no longer held, and mark it stale so ensureUtf16Index builds it on the first offset query. ensureUtf16Index must then release only when the index is actually held, since releasing an index we never allocated would unbalance Scintilla's count, and it sets the held flag after allocating. The refresh after loading asks for offset 0, so utf16ToPosition and positionToUtf16 should answer 0 for non-positive arguments without building anything.

The risky case is an edit between loading and the first query: Scintilla keeps no index during that time, so the later allocation has to index the current text rather than trust stale per-line data. The test loads a text with a surrogate-pair emoji, a two-byte umlaut and CR LF breaks, types an emoji plus a letter at byte 10 before any offset is asked for, and then checks the resulting text, SelStart of 10, the caret on line 1, line 2 starting at 12, and a length of 13.